Bitmaps whose pixels are a JPEG or PNG stream (compression 4 or 5 at 0 bits per pixel) are refused today as unsupported. The loader should decode them and return what the stream holds. A bitmap that declares PNG at an ordinary bit depth should be rejected as a bad header.

Right now the dibread header test expects `with(good, 31, [5 0 0 0])`, which is PNG compression in the 24-bit fixture, to fail as "unsupported". That matches the old behaviour, where a PNG inside a bitmap is simply refused. Once compression 5, or JPEG's 4, at 0 bits per pixel means "an embedded stream", PNG at 24 bits stops meaning "a PNG we can't read". It is an inconsistent header, so its reason becomes "bad-header". I'm keeping that row with the new expectation rather than dropping it, so that the refusal for the wrong bit depth is pinned down.

I also want a row that takes the accepted path and still fails. I set bits per pixel to 0 at offset 29, keep compression 5, and leave the fixture's ordinary pixel bytes where the PNG stream should be. That should give "bad-data", because the stream isn't a PNG. It shows that the reader actually tries to decode the stream instead of trusting the header. The C++ header checks cover the same ground separately, and real Pillow-made streams are tested through imread.